The pre-install package check lets several kinds of damage through. A page template that does not parse passes. A package with pages but no language sets passes. Packed-file records stop being checked at the first member that continues into a volume file, even when that volume file sits right beside the installer. The check should catch all of these before anything is installed, so that users get the clear "package is damaged" message instead of a failure partway through the installation.

Right now findPackageDamage sees only the installer file and the header. The packed-file walk parses records in kFirstVolume. When a record's endOffsets has more than one entry, the walk returns whether the first entry equals the area's size and stops there. languageSetsFit treats a count of zero as fine. Templates are only checked to lie inside the package. The check cannot do better on its own. It has no way to open volume files, no template parser, and no way of knowing whether the package makes every run silent. Pulling wizard and file-system code into the package check would tie it to them, so I'll pass these in as an optional sources argument that defaults to empty. Then existing callers and tests keep the old behaviour, except that a package with no language sets no longer passes. packageIsWhole wires in a volume opener that looks beside the installer (or beside the original when running from a local copy), templateReadsWhole, and gFlags.silentByPackage.

For spanning members, every volume the member leaves must end exactly at that member's end offset. The last end must lie within its volume, and the walk continues from there. If a volume is not at hand, for example because it is on another disc, the walk ends with no damage found. At the end, the position must equal the current volume's size. Tests need volume counts at hand of zero, some and all. They also need a package with zero language sets, both with and without silentByPackage. The damaged-package message can drop its language-set texts, since the damaged part may be the set itself.